In the main form, the members `arranger` and `views` are named too vaguely. `views` in particular reads like a collection of views, not the View > Views toggle it is. Give them names that say what they hold, so the form's code reads clearly and the two are not confused with nearby members or menu items.

The form keeps a raw `WindowArranger*`, a child of the window, under the name `arranger`. It also keeps a `std::unique_ptr<ViewsToggle>` under the name `views`. Next to `ui->Views1` and the Views menu, `views` reads like a container of views rather than the object that toggles the other-sides window. I rename them to `windowArranger` and `viewsToggle`, after their types. That is the simplest convention, and it matches members like `stepsWindow` and `languageMenu`. A rename changes no ownership or lifetime, so the arranger stays parented to the form and the toggle stays a unique_ptr.

Every use in the form's source has to follow. That covers the constructor, where the arranger is made and passed to `TaskActions` and the toggle is made. It covers `StepsAndMatrices1Click`, which connects `pointPicked` to `markPoint` and calls `placeSteps`. It covers `FormClose`, where the toggle is reset in the same order as before. Nothing should change at run time, so the test is simply that the project builds. I still need to grep for any other file that reaches these members by name.